Several parts of the new-sale screen get the money and the stock wrong, and a refused sale is reported twice. When the database refuses to store a sale, the error should appear once, from the new-sale screen. The sales tab that stays built underneath should add nothing, and the shared sales state should keep no error. Two lines of the same product must share that product's stock instead of each being checked against all of it. An emptied unit price should count as 0. Totals should be rounded per line and then summed, matching what is stored. Shopkeepers rely on these numbers.

The new-sale screen tests already cover the happy path. They pick a product, confirm, wait for the success sheet and count stored orders. They do not yet cover what happens when storing fails, when the same product appears twice, when a price field is cleared, or how amounts are rounded. Each of these has a user-visible failure, and I want a test that names the expected behaviour before I touch the screen and the draft logic.

For the refused sale, I make the insert fail with a trigger on local_sale_orders that raises "disk is full". In the app the main layout keeps the sales tab alive under a pushed page, so I build a hidden SalesTab on the same container. That is why this test file needs the sales tab header. The double toast probably comes from the failure being pushed into the shared sales notifier: the tab, watching salesProvider, shows its own error while the screen shows one too. The fix I prefer is for the screen that recorded the sale to report the failure itself and leave the shared state's errorMessage empty. The other route would be to suppress the tab's toast while it is hidden, but that leaves a stale error behind for the next time the tab appears. The test drains a few event loop turns and then checks for exactly one error toast containing the database's text, no error in the sales state, and no stored order.

For shared stock, the draft probably validates each line against the product's full stock. I plan to validate lines of one product in order, each against what the earlier lines left. The problem should be reported under the later line, that line's quantity field should get focus, and the earlier line should stay clean. With Sukari at 3, the pairs 3 and 3 and then 2 and 1.5 must be refused with "Max 0.0" and "Max 1.0". A service line sits between the two to show that unrelated lines do not break the accounting. Then 2 and 1 must sell and leave the stock at exactly 0. Each refused attempt must store nothing.

For the cleared price, the likely cause is that an empty field fails to parse and the last good value, 1 from the last remaining digit, is kept. An empty field should mean 0. The test deletes 1200 one backspace at a time. It then checks the row total, the summary's total row, the stored line's unit price, the order total, and the unit_price in the queued payload, which must all read 0.

For money, I want rounding to cents per line before summing. Two lines of 0.105 should come to 0.22, and 2.495 should come to 2.50, so the stored total is 2.72. Shown amounts are whole shillings, which means "TZS 3" for both the row and the total. The success sheet must show the stored amount rather than recomputing it. The test needs exact equality, not QCOMPARE's fuzzy comparison for doubles. So I check that applying the formatters' money rounding to the stored total returns it unchanged, and that the sheet's amount equals it exactly. The test also adds a service row and then removes the initial product row, so the three service rows are the only lines.

Outside this file, the draft's validation, the price parsing, the per-line rounding and the path that reports storage errors all need changes. The success sheet probably needs to expose the amount it was given, and the sales notifier must stop holding the failure. I will check the sales tab's error handling before deciding where the toast should live.